When a view walks its rows, every joined parent is fetched again for each row, even when consecutive rows point at the same parent record. Reports that scan many child rows per parent spend needless reads. They should reuse the already-loaded parent when the link doesn't change. Lists whose forms edit parents must keep today's behaviour.

Today joinParents runs over joins_ for every row. For each join it copies the from-fields into the parent's key components in the parent buffer, then calls fetch on that key. That happens even when the link values match the previous row's. For a report over many children grouped by parent, that is one redundant keyed read per row per join. I want each Join to remember the link values of the parent record now in its buffer, plus whether that memory is valid. If the new link compares equal, value by value and kind by kind (number against number, text against text), the fetch is skipped.

This cannot be unconditional. A list whose forms edit or reposition a parent buffer between rows would then show stale data. So the view gets an opt-in switch, off by default, that reports turn on. The first row always fetches, because known starts false. Tests should show that an equal link is not refetched when the switch is on, and that it still is when the switch is off.